Finding where a track ends can read far more of a song file than it needs to. When a track's size field is wrong, the scan for its end record can run on to the end of the whole file, and this can happen for every track. A damaged file with no FE records, or with one far too early, therefore costs many full readings. The search should give up a bounded distance past the first end record it meets or past the size field's end. A track whose field is right must still be read exactly as before, even when it holds a stray FE record.

FindTrackEnd scans the records of a list from the track's body in chunks, and its loop is bounded only by wholeEnd. On each FE record it notes the first one before and after the size field's end, and asks goesOnAfter whether a track header follows. When the scan passes fieldEnd it calls atFieldEnd, which trusts the field if a record there was flagged as FE, or if a header follows it. goesOnAfter is already capped by kMaxEndChecks, so a file full of FE bytes stays cheap. Nothing caps the reading itself, though. If neither an FE record nor the field's end leads to a header, every chunk up to wholeEnd is read, and that repeats for every track.

I will cap the scan with a moving stop. It starts at wholeEnd and is pulled in to a fixed number of records past the first end record it sees on either side of the field, and past the field's end once the scan crosses it. The chunk loop then runs to stop instead of wholeEnd, and the chunk size comes from stop. The old min on the first-record slots was only ever set once in practice, because records come in rising order. So I make the first assignment explicit, since that is where the limit is applied. Using records as the unit keeps the cap the same for every record size. A limit tied to the file size would not solve the many-readings problem.

Once the loop can stop early, it may end before the record at fieldEnd has been looked at, for example when an early FE record pulls stop in short of the field. Then fieldIsEnd is never set, and atFieldEnd, probably also called after the loop, would miss a perfectly good end record at the field. So atFieldEnd must read that slot itself with EndRecordAt when fieldSlotThere holds, not rely on the scan's flag alone. The tail of FindTrackEnd after the loop still needs a look to confirm it handles a stop short of wholeEnd the same way as the end of the file.

A related correction: the header comment claims the model never holds an FE record. That is not true, because an FE record inside a track that is not its end is read as an event. I will drop that claim.

The test I want pins down that a stray FE record ends nothing when the field is right. Track 0 has a note, an FE, another note and an FD, and its field points at the real end record, which is followed by track 1. Reading it should give no notices and four events in track 0, with event 2 being the note 62. Track 1 should then have its five events, read from behind the first track's end record.